Digitizing stops at 100 points: adding a point past that shows "Allowable number of points is 100." and the click is dropped. Long curves and dense data need far more than that. A project should instead allow up to a million points across all its series. A new point should go into the current series. When that series is ordered by x, the point should land in its sorted place, with points of equal x kept in the order they were added. Callers should also be told whether the point was actually added.

Today add_digitized_point works on fixed arrays. It treats next_digitized_row - 1 as the count and refuses once that reaches digitized_capacity. It quietly does nothing if the count is below zero. Otherwise it writes into digitized_x/digitized_y, places and shows the marker itself, and appends a table row through append_digitized_row. The cap is built into the storage, so raising it properly means moving points into series. The project code now builds the first series from the stored slots. clear_digitized and recalc_digitized also act on s.series, so this function has to follow.

I check the limit against s.series.total_points() and kMaxProjectPoints, so it covers all series rather than just the current one. The function returns bool so callers know whether it refused. new_point builds the point along with its formatted texts. For a ByX series I binary-search on the graph X with <=, so the point lands after every equal X and ties keep their arrival order. Sorting after a push_back would also work, but it costs more per click and is probably unstable. I compare in graph space, not on raw image x, because a rotated calibration can change the order. Marker and table upkeep moves into show_current_series, so the marker code here goes away. I still need to check that other callers of add_digitized_point handle the new return value. Tests should cover the limit message, inserts among equal X values, an empty ByX series, and unordered append.